When a legacy data file is converted and saved for the first time, the save quietly overwrites any file that already has the target XML name. That might be a data file that failed to open, and its contents are lost without warning. Before that first save replaces an existing file, the user should be asked to confirm. Cancel should be the default, and if the user declines, nothing should be written.

Today writeXML guards overwrites only through the stamp check. When w.DataFileStamp is set and the stamp of the target differs, it shows kChangedOnDisk and returns false. A converted legacy document has no stamp yet, because nothing was read from the XML file, so the check is skipped and the write goes ahead over whatever sits at that path. I plan to add a second guard next to the stamp check. It applies when there is no stamp, FileMode is "OpenDocument" (probably the mode a converted legacy file carries, which I should confirm), and the target already exists. In that case the user is asked through Interaction::current().ask, with Cancel and Replace as the choices and Cancel as both the default and the escape answer. Any answer other than Replace logs a debug line and returns false. I am not reusing kChangedOnDisk, since that message talks about another copy changing the file, which is the wrong story here. The message names target.fileName() instead. I am also not making this a blanket existence check, because a stamped save over its own file must not prompt.

The stamp is probably set after the first successful write, so later saves are not asked again. That needs a check. I also want to reformat the kChangedOnDisk literal. Tests should cover four cases: a converted file with no existing target writes with no prompt; an existing target with Cancel or escape leaves the file untouched and returns false; Replace writes the file; and a stamped document never sees the prompt.